The emulated USB bus in our tests can model a kernel-held HID interface, but its hidraw node only handles feature get/set. The transport is moving to hidapi, and wine's winebus also reads a HID device's report descriptor, name and ids. The emulated node has to answer those queries too. Tests also need controllers whose descriptors are laid out in different ways, so we can check how the transport picks a route for each layout.

Today a controller attached with Driver::Hid gets a hidraw node that turns HIDIOCSFEATURE and HIDIOCGFEATURE into the SET_REPORT and GET_REPORT the kernel would send. Nothing else about the device can be queried. hidapi opens a node and then asks for the descriptor size, the descriptor itself, the raw info, the name and the physical path, probably through sysfs as well. So the emulated node needs a report descriptor to hand out. I'm adding a Collections enum with three layouts. VendorOnly is a single vendor collection declaring feature reports 0x1E..0x21. JoystickFirst puts a joystick collection with input report 1 in front of the vendor one. WithoutSettings is the joystick alone, so no collection declares the feature reports. A static reportDescriptor(kind, collections) builds the bytes.

attach() takes a third parameter that defaults to VendorOnly, so existing callers keep their behaviour. The device stores the descriptor and a HID name, and the ioctl handler answers HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO, HIDIOCGRAWNAME and HIDIOCGRAWPHYS. HIDIOCGRDESC fails with EINVAL when the requested size exceeds the descriptor. Name replies get truncated to the caller's length and NUL-terminated. Tests should check that the route the transport chooses depends on the layout, and that a WithoutSettings controller is not opened.